The settings-store fuzz target and its neighbouring tests do not follow the project's formatting style. Several lines run past the usual width, including long RegEnumValueA and RegOpenKeyExA calls, a FuzzCheck message, and a nested condition inside the counting loop. A one-line helper function body is also written differently from how the style lays out functions. I want these sources laid out the way the project formatter would produce them, with nothing else touched, so that reviews and future diffs stay clean and a formatting check agrees with the tree. Behaviour must not change.

The fuzz target works as intended. KeyFile builds the path to the stored key under ConfigHome. EnumerateAll walks the values with RegEnumValueA and checks with FuzzCheck that the reported lengths fit the buffers. LLVMFuzzerTestOneInput opens kRenderSettingsKey, writes VSync, re-reads the values, and counts how many of the earlier values are kept. The only problem is layout. KeyFile has its body on the same line as its signature. The RegEnumValueA condition, the FuzzCheck call, the RegOpenKeyExA condition, and the nested name-and-data comparison all run past the line width that the rest of the tree holds to. The same issue shows up in the settings test, the registry test and the seed generator: over-long statements, short single-line bodies, and an include order that does not put the file's own header first.

I want to run the project's formatter over these sources rather than re-wrap them by hand. That way the results match whatever a formatting check expects, and I don't have to make my own choices about where to break a line. The formatter puts the function body on its own line and breaks the long calls after an argument. It moves the `!= ERROR_SUCCESS` comparison onto the continuation line, breaks after `==` so that `ERROR_SUCCESS` moves onto the continuation line, and splits the FuzzCheck message onto its own line. In the counting loop, the condition is split after the `&&`, and `++kept` moves to its own line. It is still the brace-less body of that `if`, inside the inner `for`. That nesting is the one place where I need to read the result closely, because a misplaced statement there would change what gets counted.

Nothing outside formatting should change: no identifiers, strings, or control flow. The includes in the test files are reordered, so I also need to confirm that those files still build with their own header first. For checking, the fuzz target and the tests should build and run as before, and a formatting pass over these files should now report no differences.